The label designer has no control for how the {n} number placeholder counts. Users cannot set the starting number, the step between labels, or zero-padding for fields that set none of their own. The design already has such a sequence, so it should be editable, undoable and saved with the design like other stock settings.

Today the side panel's stock form holds only the stock name and the unit combo. LabelDesign already carries a sequence of start, step and digits, but the designer never exposes it, so whatever {n} falls back to cannot be changed here. I'll add a "Numbers {n}:" row built by a CreateSequenceRow helper and keep members m_start, m_step and m_digits. Start and step are QDoubleSpinBoxes with zero decimals and a range of ±kMaxSequence. I'm choosing them because a QSpinBox only holds int and the sequence stores int64 values. Digits is a plain QSpinBox from 0 to kMaxSequenceDigits.

Keyboard tracking is off, so typing does not create one edit per keystroke. Each change builds a new sequence and calls Edit only when it differs, which keeps it on the undo stack. Refresh has to set the boxes under QSignalBlocker so that undo or redo does not re-fire an edit. The test sets sequenceStart to 1000, checks it, and raises the undo count to 10.